When the program exits while the meter is still sending its log (for example, Exit interrupts a transfer), the shutdown hurries the pending run-mode command out after less than a second. The meter is still busy streaming, so it probably never hears the command and stays in command mode. On exit, the program should wait for the log to finish, then send the meter back to run mode. While it waits it should tell the user so, and the user should be able to end the wait and leave the meter as it is.

Today CSerial offers a single way to wait for a detached send: AfterDetached. It runs the callback at once if no detached send is running. Otherwise it queues the callback and calls the private HurryDetached, which cuts the drain short so the remaining bytes go out paced. That suits setting the port up anew, but not exit while the meter is still sending. m_detachedDraining says the send is still waiting for the line to go quiet. Hurrying at that point writes the run-mode command into a meter that is talking, so the command is probably lost.

I will split AfterDetached into two pieces. WhenDetachedEnds only waits, queueing into m_afterDetached or calling the callback at once. HurryDetached becomes public. AfterDetached becomes HurryDetached followed by WhenDetachedEnds, so callers that want the hurry get the same behaviour as before. I will also add DetachedDraining(), which is true only while a send runs and is still draining. CloseForExit can then keep AfterDetached when nothing is draining. When the send is draining, it shows a QProgressDialog with an "Exit Now" button that calls HurryDetached, and calls WhenDetachedEnds to drop the dialog and call done. The comments that speak of AfterDetached as the only way to wait need updating: FinishDetached's, and the header's note on CloseForExit, whose wait is no longer always under a second.

A test should pin down that an unhurried WhenDetachedEnds lets the drain run its full course. With a 300 ms drain, the callback fires no sooner than 300 ms plus the paced bytes, and the meter still receives the whole wind-up. DetachedDraining should report true during that drain.